Filling each target pixel is slow, above all in the second pass, which visits targets in random order so that their surroundings are rarely in the nearest caches. Propagating neighbours' matches should cost less per pixel, while every fill decision stays exactly as it is now.

Today, when best_ is nonzero, fillPixel works out each neighbour's proposal by reading that neighbour's cell. It pulls in whole GridCell structs and goes through branches before the stamp and status tests. I want the grid to hold a flat array of match indices, -1 for no match and in the border, kept in step by setMatch. Every writer of matchX/matchY probably has to move to setMatch, and that still needs a look. On the fast path, the offsets stay inside the border, so cells can be found by index with no window test.

I collect proposals branch-free into two fixed arrays sized NeighbourhoodSize: proposal_ holds the cell index and proposer_ the neighbour. A neighbour with no match, or one repeating the previous proposal, does not advance the count. Only after that do I test status and stamp, still taking decisions in the old order. A prefetchSurroundings helper requests the next target's colours and matches while the current one fills. A test should check that results are identical with useRuns_ on and off, including targets near the window edge.